Some GIF encoders send a clear code once at the start and never again. When the code table reaches 4096 entries they keep going with 12-bit codes and the table they already have. Such files must decode to exactly the pixels that were encoded, and must not be reported as damaged. The same holds when the colour table is larger than the minimum code size can name, for example 256 colours with code size 4. Today nothing checks either case, so a regression in these paths would go unnoticed.

The existing width tests stop around the point where the table fills: FullTableKeepsItsEntries only checks the last two pixels after the table is full. Nothing covers a long stream that goes on past a full table with no further clear code. Nothing covers a colour table wider than 2^minCodeSize either. In that case the decoder still has to treat codes from the clear code upward as table entries, not as colour indices. I still need to look at how the decoder handles both situations. To test this I need an encoder that behaves like these real ones. I'll add LzwWithoutLaterClears to the GIF test support. It builds a prefix/value map and stops adding entries at 4096. It widens codes one code later than the encoder's own bookkeeping would suggest, because the decoder adds each entry one code behind.

The test runs 60000 pseudo-random values through several cases. They pair equal minimum code size and colour bits (8, 2, 4), and also pair small code sizes with 8 colour bits (4/8, 2/8, 7/8). Every third block of seven values is zeroed, so long runs and deep table chains appear as well as noise. Values are capped at the smaller of 2^minCodeSize and kUnwritten, so no generated value collides with that sentinel. For each case the test asserts that the output is not flagged damaged and that every decoded value equals the input. The failure messages carry the code size and colour bits, so a failing case is easy to identify.